The driver's debug channel can be flooded today. With DebugMode on, every DebugMessage call is written to the debug list and to the log file or standard error. A misbehaving panel that sends the same junk, or a burst of distinct lines, can fill the 1000-line list, bloat the daily log and bury useful lines. Wanted: identical lines repeated within the same second collapse into a count, and there is a per-second cap on written lines. Anything held back must still be reported, so nothing disappears silently.

Right now DebugMessage formats into a buffer of kDebugLineMax + 1 characters, so each line is cut at 160. It then sends every line to the seam's debug list and to either the log file or stderr, with no memory of earlier lines. A flood evicts older list entries past kDebugListMax and grows the daily file without limit. I'll pull the output step into an unlimited WriteLine helper. DebugMessage then decides whether to call it, based on a small limiter state that ResetDiagnostics clears along with the clock and the open log.

Both checks use seconds from the diagnostics clock through Now(), so tests can advance time with the installed clock. A line that equals the last one written, in that line's second, only bumps a repeat count. The next line that is actually written gets "last message repeated N times" in front of it. Per second I allow kDebugLinesPerSecond lines (100). Anything past that is dropped and counted, and the first line of a later second writes a "lines suppressed" summary outside the budget. Dropped lines must never become `last`, so "repeated" always refers to a line the reader has seen. I'm keeping the formatting before the checks, because the comparison needs the final, cut text.

The existing test that writes 1001 lines to fill the list now has to advance the clock so it stays inside the budget. New tests should check that a repeat burst collapses into one line plus a summary, in the list and in the log file. They should check that the same line written again in a new second is emitted after its summary, including a count of 1. They should also check the 100-line cap with the suppressed count reported on stderr.